When a save's outcome is unknown and the user discards the edit, the table shows the values from before the edit again. Those values may no longer be what is stored, because the write may have gone through. The discard should read the row again, as other discards of uncertain rows already do. If that read fails, the next command should read it first. A discard the program makes while it is already handling a failure should not replace that failure's message with a new one.

Today `CDbTable::Cancel` sets `reload` only in three cases, none of them inside a transaction: a pending `m_reloadAfterCancel`, an outcome whose mark is gone (`outcomeGone`), and a forgotten write (`m_readAfterRecord`). A record with `m_outcomeUnknown` set for any other reason falls through to `CClientDataSet::Cancel()` and shows its pre-edit buffer. That buffer may be stale. I am adding a `stillUnknown` case, `m_outcomeUnknown && !outcomeGone`, to the reload condition, still excluded in a transaction. This reuses the existing `readUnitAgainAfterDiscard({this})` path rather than a separate single-row refresh, so a failed read lands in `m_notReadAfterDiscard` like any other. I expect that path also records the rows as due for the next command, but I want to confirm that.

The catch is that the program itself cancels such a record while handling a failure, for example when its own write is refused. If the read then fails, throwing `VxError` would replace the exception being handled. So when `stillUnknown` holds and `std::current_exception()` is set, I clear the message and return quietly, counting on the deferred read to stay due. It needs the `<exception>` include. Tests should cover four cases. A user cancel after an unknown outcome reloads the stored row. A failed reload raises the discard message. A cancel under an active exception leaves that exception in place and still reads before the next command. Inside a transaction, no reload happens.